When a game is won, the table window does not yet act on the win prompt the way the game should. The prompt has to appear on the table in its own green. While the pointer rests over it, the pointer should turn into the smiley cursor, and it should stay an ordinary arrow elsewhere. A left click on the prompt should deal the next game and dismiss the prompt. Without this, a finished game leaves the player stuck with no visible way to move on from the window itself.

The window test already covers menus, F2, panels, painting, the blink timer, quitting and dragging cards, but nothing covers the end of a game. The table's Label5 is the win prompt. I need to pin down three things: the window paints it, the cursor changes over it, and a click on it starts a fresh deal. The window code that reacts to Label5 probably needs wiring in its paint, mouse-move and mouse-press paths, and I still need to check exactly where the prompt's hit area is computed.

Winning a real game in a test would mean playing out a whole deal, which is slow and brittle. Instead I flip Label5.Visible directly through a const_cast on table(), then call followTable() so the window picks up the new state. That gives me a deterministic won position. To check the cursor I need a plain pointer move with no button held. I send a QMouseEvent of type MouseMove straight to the central widget through a small hover helper rather than relying on QTest::mouseMove, which probably does not deliver a buttonless move event dependably on the offscreen platform.

The test checks these things. A pixel at (74, 186) is green (0, 128, 0), the prompt's own colour. Hovering at (450, 330), off the prompt, leaves an arrow cursor. Hovering at (180, 250), below the column cards and on the prompt, gives a bitmap cursor, which is the smiley. Clicking at that same spot moves dealNumber to 2 and hides Label5 again. Choosing a point below the column cards matters, so that a card hit does not win over the prompt.